The run summary is filled from load-profile fields named only by byte offset (nValue35, fValue41, fValue45 and the rest), so the code does not say what it copies. The copy should read by meaning: profile kind, peak-load temperature, and the second and third load points. The stored layout must not change.

Today FillRunSummary copies lp.nValue35 into s.nValue151, and lp.fValue41/45/49/53/57 into fPeakLoadTemp, fLoad2, fLoad2Temp, fLoad3 and fLoad3Temp. The destination names other than nValue151 already say what these values are, but the source names give only an offset. A reader has to know the record layout to check that the mapping is right. The report code also compares nValue151 against the bare numbers 1 and 2. I am giving LoadProfileData named accessors and giving PLVSummaryData a ProfileKind getter and setter, along with an enum for the three kinds (two points, three points, bins).

I am not renaming the fields themselves. Their offset names follow the record layout documented in the struct comments, and other code probably still reads them, so accessors are less disruptive. Behaviour should stay identical: every value is copied as before, and the enum values 0, 1 and 2 match what is already stored. The report's comparisons and the tests that set nValue151 move to the accessors and the enum. The existing parameterized test over profile types is the check that the report still shows the same rows for each kind.